The exception-report test file does not match the project's clang-format style, and neither do several other sources. Running the formatter over the tree rewrites this file. That buries real edits in whitespace noise and would fail any formatting check on every touched file. The file should come out unchanged when the formatter runs over it. There must be no change to what the tests check or how they behave, so that later changes to the exception reporting show only their real content. The same goes for the other sources being brought into line at the same time.

The tests in this file already do what they should. They build an expected report prefix from "An Error Has Occurred", the "Raised In: Not Set" line and the dashed separators. They drive a table of throwing lambdas through the reporter. They check that exceptions escaping an event handler reach the report. The problem is layout only, in several spots. The anonymous namespace closes with one space before its trailing comment. The string concatenation for `expectedStart` runs past the line limit. All three of the case-table entries pack every initializer onto long lines. The event-handler lambdas are written as `[] () -> bool` with a space before the empty parameter list. The formatter rewrites each of these, so the file is probably not kept in sync with the style configuration.

I want the file to equal the formatter's output exactly. Hand-tweaking to "look about right" is not enough, because the point is that reformatting becomes a no-op. So I apply the style rules as they are. The namespace closer gets two spaces before `// namespace`. The long `expectedStart` expression breaks after the first `+` and continues aligned under its start. The `[]()` lambdas lose the space. The aggregate initializers for the first and third cases no longer fit on one line in bin-packed form, so the formatter puts each member on its own line. The second case stays bin-packed and only has its trailing argument wrapped. That mix looks inconsistent, but it is what the tool produces, and I should not fight it with manual alignment or `clang-format off` markers.

The main risk in a pure reformat is changing meaning by accident. The danger is in string literals and lambda bodies. The `QString(53, u'-')` separators, the `\n` sequences and the message texts such as "Error: slot failed" and "Error: An exception of an unknown kind" must stay byte for byte the same. Each case row must keep its fields in the same order: name, label, place, thrower, heading, place. A misplaced brace in the now vertical initializers could shift a field without a compiler error, since several fields are `QString`. I will check that each case still lists its six members in the same order.

The other sources that fail the same style check get the same treatment. That includes short member functions collapsing onto one line, long `EVxException` throws and stream chains wrapping, and namespace closers gaining the comment. None of those should change behaviour either. I keep this work free of any logic edits, so it reads as formatting only.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes with identical expectations. Running the formatter again afterwards should leave every touched file unchanged.